Today the main window owns the worker that runs requests to the meter and is handed the meter link directly. The archive session that the window shows knows nothing about requests, the port link or the data folder. Choosing a new data folder in the settings dialog also does not reach the session, so the file tree can point at the old folder. I want the session to own the link, the request worker and the data folder. The window should only show the session and ask the user for input. The tree should follow a newly chosen folder at once.

Right now MainWindow's constructor takes a MeterLink and an ArchiveSession and builds its own RequestRunner from the link. The destructor, closeEvent, requestRunning and hideIdleTransferDialog all use runner_ to ask whether a request is running or to stop it. startRequest passes a lambda over MeterLink& to that runner. So the window holds the meter state while the session holds the archive state. Nothing connects the settings dialog's folder choice to anything that owns the folder.

I'll move the link and the runner into ArchiveSession. Its constructor builds them from a PortBackend, falling back to a serial backend when none is given, and it also holds the DataFolder. The window keeps only the session. The running checks go through session_.requestRunning(), and stopping goes through session_.runner().stopAndWait(). I keep that stop in the window's destructor and in closeEvent, because a finished request would otherwise call back into a window that no longer exists. The session stops the runner in its own destructor for the same reason.

setWindows can no longer be a one-line inline setter. It has to connect SettingsDialog::dataFolderChosen to session_.setDataFolder. The session then emits dataFolderChanged only when the folder really differs, and the tree is probably rebuilt from that signal. The header has to drop runner() and the link include and pull in the session header. startRequest becomes runRequest, built around a start callback the session provides. Callers of the old constructor still need a look, since the link argument is gone.

Tests should check three things. Choosing a folder in the settings dialog changes the session's folder and emits dataFolderChanged once, and choosing the same folder again emits nothing. requestRunning follows the session's runner. Closing the window while a request is running stops the runner before the window goes away.